Slip marks on the stereonet are not reliable for every striation that a data file can hold. Two cases are the concern. The first is a horizontal striation (pitch 0) that lies on the primitive. The second is a vertical striation on a vertical plane, which sits at the centre of the net. In either case the half-arrows or the dip-slip arrow can point the wrong way.

Every record should be drawn correctly, whether it is given in pitch or azimuth form:
- Strike-slip marks run along the great circle, and the far block moves right for dextral slip.
- Dip-slip arrows run along the striation's trend, pointing out of the net for normal slip and into it for reverse slip.

`slipMark` puts the mark at the projection of the lower end of the striation. For strike slip, it takes the direction from the chord between two neighbours: the striation turned by plus and minus one degree within the plane, toward `w = n × lower`. When the striation is on the primitive, one of those neighbours leaves the lower hemisphere. The code then patches that case by negating the neighbour's projection. This gives a chord rather than a tangent, and it depends on a special case exactly where marks are most often drawn, at pitch 0. For dip slip, the code uses the horizontal part of `lower` as the trend. It only falls back to the down-dip vector `d` when that part is below 1e-9.

The data reach the drawing as floats. A vertical striation read from a file therefore keeps roughly 1e-7 of horizontal part, well above 1e-9, so its arrow follows noise. Even when the fallback does fire on a vertical plane, `d` is itself nearly vertical, so `unit2({d.x, d.y})` is close to undefined. I want the horizontal-part threshold raised to 1e-5 so that float noise counts as vertical. A vertical striation should then take the side opposite the normal, `-n`, which is the way the plane is read to dip. That matches what a slightly less steep plane would give.

For the tangent, I would rather differentiate the projection than difference it. The rate of the projection of v as it turns toward a perpendicular unit w has a closed form in v, w and `q = sqrt(1 - v.z)`. That form stays finite at `v.z = 0`, so the primitive needs no special case. This replaces the ±1 degree construction entirely. I also need to update the comment on `SlipMark::direction` to describe the vertical case and the primitive.

The real work is the test. The existing `SlipMark` tests call `slipMark` on vectors built by hand, and that is how a float-noise problem slipped through. The new test should go through the same path as the program:
- It builds a data record and turns it into vectors with `data::convertDatum`.
- It puts those vectors into a copy of the example `RunResult` as floats.
- It renders `stereonetSvg`.
- It reads back the `slip` path and the primitive circle's centre and radius, so that screen points map back onto the net.

The records should cover strikes 30 and 150 with opposite dip sides, dips 10, 60, 89 and 90, and pitches 0, 1, 45, 89 and 90. Each should carry a sense suited to its pitch. I also want a handful of azimuth-form records: along the strike at either end on gentle, steep and vertical planes, two oblique ones, and one along the dip direction.

For half-arrows, the test should compute its own tangent rather than reuse the formula under test. It can do this with a one-sided finite difference of 1e-6, turning the striation downward within the plane so it never crosses the hemisphere. Each half's motion must lie within 2 degrees of that tangent, either way along it. The cross product of its offset from the striation point with its motion must give the expected dextral or sinistral sense. The two half centres must average to the striation point within 1e-3. For dip slip, the tail must sit on the striation point, and the arrow must lie within 2 degrees of the trend: outward for normal slip, inward for reverse. A vertical striation uses `-n` as its trend. At pitch 45 the choice between half-arrows and a plain arrow is a threshold, so the test checks the mark type only away from 45.

The drawing code that consumes `m.direction` probably needs no change, but I still want to look at it. The page's error-cell changes are independent of this work.